The "Open with" pop-up in the converter's basic page has nothing behind its last item. Before this, updateApplicationsForOpenWithMenu only passed the call to laterServices_, and the user cannot pick some other installed application to open converted images with. The last item should list the installed applications that can open a JPEG, leaving out this application. Picking one should make it the target.

Today ConverterView::updateApplicationsForOpenWithMenu only forwards to laterServices_, so the header only needs to make room for the wiring. That means forward-declaring ui::PopUpMenuButton, keeping a pointer openWithButton_ set when buildBasicPage creates the "openWithPopUp" button, and adding a public selectApplicationFrom(tag). The submenu items' actions call that method when triggered. It hands the tag to the engine-side helper, selects the index that helper returns on openWithPopUp, updates the check marks and refreshes the controls. I keep the view method thin so the lookup and selection logic stays in a free function that can be tested without widgets.

Edge cases: the pointer starts as nullptr and the submenu may be missing, so both must be checked before use. An unknown tag, or an empty item list, should leave no application chosen, put the pop-up back to index 0 and clear every check mark. Tests should cover these. They should also check that a known tag selects item 14, that items are de-duplicated by path, and that the items come back sorted by title while their tags keep the desktop's order.